The fit-conditions dialog lets the user pick the convergence tolerance, the peak shape, starting widths from the data and the Kα1/Kα2 doublet. It has no way to choose whether a message is shown after every iteration of the fit. Add a check box to the dialog, labelled 「反復ごとにメッセージを表示する」, that carries this choice in and out with the other fit conditions. Users can then switch the step-by-step messages on or off along with the rest of the fit setup.

CFitConditionDlg is built from a FitConditions preset. It places a label, a radio group for the shape, and two check boxes, m_widthFromData and m_doublet. The doublet box sits at 158 with a height of 12, in a dialog that is 176 units tall. Exchange() copies the checked id and both boxes into a FitConditions and stores it. There is nothing for a per-step message setting, so it cannot be turned off from the dialog. I am assuming FitConditions gets a stepMessages member in the same change. The test will expect it to start checked under the host's default conditions, so that default still needs a look.

I follow the doublet pattern. A third check box goes at 174, and the dialog grows to 192 so it fits below the doublet. The box is seeded from preset.stepMessages and read back in Exchange(). I also need a StepMessagesBox() accessor in the header and an updated class comment. The test should check the label text and that the box starts checked. It should then click the box and confirm that conditions.stepMessages comes back false after OK, alongside the existing shape, width and doublet checks.